The source no longer matches the project's formatting rules, as if it had been formatted under older settings. Short single-statement ifs are split across lines, and closing namespace comments use two spaces. Bring the file in line with the style so diffs stay clean and formatting checks pass.

In TFrmConfirm::CenterAndShow, the fallback chain for picking a screen is written as two-line ifs. The first takes the parent widget's screen when none is found at the point. The second falls back to the primary screen. The file also closes with the namespace ombrix::ui comment preceded by two spaces. The rest of the project is being reformatted to one style. That style keeps short single-statement ifs on one line and puts a single space before trailing comments. It also expands short function bodies, breaks case labels from their returns, and indents access specifiers. This file just needs to follow along.

I won't hand-edit beyond what the formatter would produce. Any change in behaviour would defeat the point: the screen selection, the clamping against availableGeometry and the RunModal call must stay exactly as they are. No new test is needed. The existing window and dialog tests should still pass unchanged, and a formatting check over the tree should report nothing for this file.